After a socket has sat idle for a very long time, the bandwidth limiter can put the next transfer to sleep for weeks. The next-tick value from its last transfer is read as lying far in the future once the 32-bit millisecond tick counter has come round. Idle sockets should pick up again at once. A stored next tick further ahead than the limiter could ever have set should be ignored. The limiter should also never set a wait that long in the first place, even for a huge transfer at a tiny limit.

ThrottleTransfer already guards against two failures. It takes the signed difference between nextTick and CurrentTick(), so a tick just behind a counter wrap does not turn into a huge wait. It also skips a nextTick of 0, which means the tick was never set. That still leaves one case. A tick stored between about 24.8 and 49.7 days ago now reads as a positive int32 of up to 24.8 days, and the code sleeps that long. The cause is that nothing limits how far ahead a scheduled tick may lie. The span is computed as length / limit * 1000 without a cap, so a genuine future tick can be arbitrarily far out, and a stale one cannot be told apart from it.

My fix is to give the limiter a known ceiling and use it in both directions. I'll introduce a longest-wait constant of ten minutes in the header. The computed span is clamped to it with std::min before being added to CurrentTick(). The wait check then also requires the difference to be no greater than the constant. Anything further ahead cannot be a tick the limiter set itself, so it is treated as stale and not waited for. Clamping in double also avoids converting an out-of-range span. With length 0x7FFFFFFF at 1 byte/s, that span is about 68 years.

For tests, I add a probe status handler that records each throttle wait and throws if a wait exceeds the constant, so a regression fails at once instead of hanging. It should feed ticks at 0x7FFFFFFF, 0x7FFF0000 and just past the ceiling ahead, and expect no waits. A second test should check that a 2000-byte or 0x7FFFFFFF-byte transfer at 1 byte/s schedules at least the ceiling and no more than the ceiling plus one second of slack.